Windows sized through setOuterSize come out wrong in two situations. On a kiosk screen with no window manager, every decorated window ends up smaller than designed: a guessed title bar and border are subtracted, and nothing ever adds them back. Fixed-size dialogs, and windows that already have controls, are not corrected once the real frame is known. The outer rectangle of a window, meaning its frame, should match the designed size at the designed place. Where there is no frame, the client area should fill the whole designed size.

Today frameOf falls back to the constant kEstimatedFrame, a few pixels of border and a title bar, whenever the platform has not reported margins. setOuterSize subtracts that guess and records the outer size and the frame it used as dynamic properties on the widget. It then makes sure an OuterSizeKeeper exists. The keeper's adjust only acts when reportedFrame is non-null. Without a window manager the reported frame stays null forever, so the guessed 4/26/4/4 is never given back and the window stays too small. A fixed constant is also only a rough match for whatever the desktop really draws.

For the guess itself I prefer evidence over a constant. If another visible, non-frameless top-level window of the program already has reported margins, the window manager will almost certainly draw the same frame on this one. If no shown window has a frame, either there is no window manager or nothing is shown yet. In both cases the best choice is to subtract nothing. A frame that shows up later then gets taken off when it is reported. So frameOf should fall back to a scan of QApplication::topLevelWidgets, skipping the window itself, hidden ones and frameless ones.

adjust then becomes simpler and covers both directions. I compare frameOf against the frame the size was computed for, and act whenever they differ. This covers a guess of zero followed by a real frame, and a guessed frame that turns out larger or smaller. The guard stays in place: if the client size no longer equals clientFor of the stored outer size and used frame, someone else resized the window, and I leave it alone. Frameless windows are skipped as before.

There are two latent bugs. First, resize does nothing useful on a dialog whose minimum equals its maximum, so the correction never lands on fixed-size dialogs. I need a helper that calls setFixedSize in that case and resize otherwise, and both the initial sizing and adjust should use it. Second, OuterSizeKeeper lacks Q_OBJECT. Without it, findChild for the keeper type matches against QObject's meta-object and returns the first direct child of any kind. On a window that already has a QLabel, no keeper is ever created. Once setOuterSize calls a method on the found object, that would become a bad cast. So the class gets Q_OBJECT, and since it lives in the source file, the file must include its moc output at the end. The build setup probably handles that through automoc, but I still need to check.

With a real QObject subclass in hand, the outer size and the used frame can be plain members instead of properties encoded in a QVariant QSize and a QRect that awkwardly carries margins. An apply(outer) method stores both and performs the first resize. setOuterSize just finds or creates the keeper and calls it. The property-name constants go away.

Tests should pin down several cases. With no frame known, a window gets exactly the outer size in pixels, frameMargins is null, and widthOf and heightOf round-trip. After another window is shown on the offscreen platform, which does report a frame, a new window takes that frame off. Once a window is shown, its frameGeometry equals the designed rectangle at the designed position, and the client is smaller than the outer size. This should run for a bare window, a window with controls, and a fixed-size dialog with controls. I still need to look at how ui::move places the frame, so the position check in these tests is valid.